The fast envelope scanner hands too many ordinary requests to the slow full-cJSON path. It answers "not sure" whenever a member it does not read holds an object or an array, when any such string contains an escape, or when "data" is an array. For request types that take no body, "data" is still parsed into a tree and then thrown away. These members should be accepted on the fast path whenever cJSON would accept the whole envelope, with the same outcome as the reference decoder. A body that is never used should be checked, not built.

Right now `ScanValue` takes a string only through `ScanString`, which allows no backslash and no control byte. "id" and "type" may not hold a string at all, while any other member may. An object is matched by brackets only when it is "data". Anything else falls through to `ScanLiteral`, and "uuid", "id" and "type" are refused there too. So a member like `"k":{}`, `"k":[]` or `"k":"\u00e9"` makes the whole envelope "not sure", and the same goes for `"data":[1]`. None of these are unusual, so cJSON ends up parsing the full line again.

The scanner cannot just match brackets for these members, the way it does for "data". The caller parses "data" itself, so that text only has to be delimited. A member the envelope never reads is different: if it is malformed, cJSON_Parse rejects the whole envelope, and the fast path has to give the same answer. So I need a real validator that builds nothing and converts no number. It has to take exactly the strict JSON grammar, and only where cJSON would also accept the text. I will write `SkipString`, `SkipNumber` and `SkipValue`. Whenever cJSON and strict JSON might disagree, they answer "not sure", which is always allowed. Calling cJSON on the value instead would defeat the purpose of the fast path.

Strings are the tricky part. Control bytes below 0x20 are refused. Only the grammar's escapes are accepted. For `\u`, cJSON refuses a low surrogate on its own and a high surrogate that is not followed by `\u` and a low surrogate, so I reject exactly those cases. I also need to check the four-hex-digit reads against `end`. The fast inner loop relies on `kStops.stop`, which probably flags the quote, the backslash and control bytes; I should confirm that. For numbers I follow the grammar: an optional minus, then either a single `0` or a run of digits, an optional fraction, and an optional exponent with an optional sign. The result must be at most `kMaxNumberChars` long and must not be followed by a character `IsNumberChar` accepts, because cJSON would copy that character too. This also covers `[01]`, since the `1` after the `0` counts as a number character. A trailing comma fails because the following `]` reaches `ScanLiteral`.

Recursion in `SkipValue` is bounded by a levels argument, so stack use stays bounded. For other members I pick 32 levels; deeper values are left to cJSON. In `ScanValue`, the case of any other member, or a "data" that does not start with `{`, goes to `SkipValue` before anything else. That lets the string branch shrink to uuid only, and the final `ScanLiteral` fallback becomes a plain refusal.

I will also export this check as a whole-text validator taking a maximum depth, for the decode side. There, a request type that takes no body currently builds "data" and throws it away. `decode_scanned` should instead compute the type first. If the type takes no body, it validates "data" up to `kMoxMaxBodyLevels` and returns false when the check is not sure. `decode_envelope` also needs to return before adding "uuid" to "data" for those types, so that the fast and slow paths agree. This needs a `mox_type_takes_body` predicate listing the body-taking request types. The header comment describing what the scanner accepts has to be rewritten as well.

Tests should move "object in another member", "array in another member" and "data an array" from the not-sure rows to the fast rows. I will add a nested value in another member that uses every escape, a surrogate pair, negative fractions with exponents, and the literals. On the not-sure side I want a leading zero inside an array, a trailing comma, a lone `\ud800`, a raw control byte, and nesting 33 deep. The validator also needs its own cases, and the differential test against `mox_decode_request_slow` should cover types whose "data" is checked but never built.